The screen designer's commands (new screen, load, save, choose background) currently ask the user things themselves. They hold the session's prompts, open the file dialogs, ask whether to drop unsaved changes and show errors and the oversized-picture warning. That ties the screen logic to dialogs, so it cannot be driven or tested without faking prompts, and the main window's close check depends on the designer's own prompting. I want the designer to do only the screen work and report back what happened. The main window should do all asking and telling, and what the user sees must stay the same.

Right now `ScreenDesignerCommands` is built with the screen model, the builder and the session's `Prompts`. `newScreen()` calls its own `mayDiscardChanges()`, which uses `prompts_.confirm(discardQuestion())`. `saveScreen()` recomputes the element words, asks `prompts_.saveFileName` for a path and reports a failed save through `prompts_.message` with Kind::Error. Loading and choosing a background probably work the same way, including the large-picture warning that the tests check. The main window wires new, save and background to these calls through lambdas, load goes through its own `loadScreenFile` slot, and `closeEvent` asks `designer_.mayDiscardChanges()`. The designer therefore mixes model work with UI dialogs, which is the coupling I want to remove.

I am reworking the designer so it takes no prompts. Save, load and background each take a path chosen by someone else, and each command returns a `ScreenCommandResult` with an outcome: Done, Cancelled when the path is empty, Failed with a problem text, or UnsavedChanges. It can also carry `oversizedPicture`, the size of a background that is too large. `newScreen` and `loadScreen` take an `Unsaved` argument. With Keep they refuse when there are unsaved changes, and with Discard they go ahead. That keeps a safe default for callers that never ask the user, while a caller that has already asked can say so. I prefer this to handing the designer a callback, because a callback would just hide the same coupling again.

The window now owns the user-facing parts. The filter strings (the scada file filter and the picture filter) move into its anonymous namespace. `discardQuestion()` and `largePictureWarning(QSize)` become public statics on `MainWindow`, so the tests can compare text against them. `mayDiscardChanges()` checks `designer_.hasUnsavedChanges()` and asks only when there is something to lose. `showResult()` shows the problem as an error message, then the oversized-picture warning, and returns whether the command finished. New, save and background each get a real slot in place of a lambda. `closeEvent` calls the window's own check.

Ordering matters for the edge cases. In `loadScreenFile` the discard question has to come before the open-file dialog, as it did before. If the user declines, no dialog opens, `loaded` stays false, and the preview is just updated. A cancelled dialog returns an empty path, which the designer reports as Cancelled with no message, so nothing is shown. An oversized background still counts as chosen: `showResult` warns, then returns `done()`, so the preview still takes the picture. The existing test expects the 330 × 240 picture to land in the preview after exactly one message, and this keeps that. Save has no discard question. Its comment about not touching the download chain's no-send switch while the file dialog is open still holds, although the dialog now opens before the designer is called.

Elsewhere, the header needs the new private slots and helpers plus the two statics. The GUI tests must refer to `MainWindow::discardQuestion` and `MainWindow::largePictureWarning` instead of the designer's. The rest of the designer, including load and background, has to return results in the same way. Any other caller of the old designer constructor or its bool-returning methods still needs a look.

Tests should pin a few things. Triggering load with unsaved changes puts the discard question last in the messages, and declining leaves the screen as it was. A failed save shows the failure text as an error. An oversized background produces exactly the one warning and is still applied. At the designer level, without any prompts, Keep with unsaved changes gives UnsavedChanges, and an empty path gives Cancelled.